While the history table is open as a modal dialog, the rules page shown beside it cannot be used. Clicks on it, including on its Close button, are swallowed because the modal table blocks every other window. People open the rules page precisely to read it alongside the table, so they need to scroll it and close it without first dismissing the table. The rules page should accept clicks for as long as the table runs modally, and a test should guard this in a way that catches the real blocking.

The existing history-window tests check where the rules page sits and what it shows. They drive it with events sent straight to its widgets, and those events never pass through Qt's modal blocking. That blocking applies only to input that arrives from the window system and is routed through the window handle. So the tests pass while, in real use, the Close button on the rules page does nothing whenever the table is inside `exec()`. The likely cause is that the rules window is its own top-level window rather than a child window of the table. Qt then treats it as an unrelated window and blocks it under the table's modality. I expect the fix to be in how `Frmrules::showBeside` parents the window it creates, but that still needs a look. Making the table non-modal would also remove the symptom, but it would change every caller that relies on `exec()`.

The test has to reproduce the real path. I will deliver the click with `QTest::mouseClick` on the top-level `QWindow`, at the button's centre mapped into window coordinates. Before that I process events so that the window handle exists and the geometry is settled. The whole scenario runs from a zero-delay timer, so it happens while `table.exec()` is actually running.

The rules window may delete itself on close, so I will hold it in a `QPointer` and count either deletion or invisibility as closed. To show that the check can really see a blocked window, I will add a control: an unrelated dialog with its own close button, clicked the same way, which must stay open. Without that control, a click helper that bypassed blocking would make the main assertion meaningless.